Windows listed on the Applications tab often show a generic or missing icon right after start, because program icons are still being read in the background when the list is first filled. Once that reading finishes, each row should show its program's proper icon.

Today the main dialog only forward-declares CTaskList, and rows go in through AddTask with a title and an icon that is fixed for good. Icons come from a background read, much like the desktop entries that CPerformanceView now waits for through IconCache::CallWhenReady. Rows filled before that read finishes keep a fallback icon and never get a better one. I will have each row remember its process in a CTaskList::Program, which holds the pid, image path and command line. Then RefreshTaskIcons can walk the rows and call SetTaskIcon with TaskIcon(ProgramOf(row)). Because the dialog header must now name that nested type, the forward declaration gives way to the full include.

The list probably refills on every timer tick. So m_bTaskIconsAwaited keeps the dialog from queuing a fresh wait on each fill before the cache is ready. Rows may be cleared and refilled between the request and the callback, so the refresh has to use the rows as they are at that moment. A test should pin down that rows added early get their real icons once the cache is ready, and that only one wait is queued.